The toolkit's Windows code repeats itself in ways that invite drift. UTF-8/UTF-16 conversion is written out by hand in the toolkit, the accessibility server, the accessibility readout and the test driver, each slightly differently. The client-area-to-frame calculation appears three times. A panel keeps its premultiplied image as a bare pixel vector with its width and height in separate fields. I want one shared way to convert text, one way to compute a window's frame, and a panel image that carries its own size. Behaviour should stay the same, so later fixes land in one place.

Today the toolkit file has private Wide and Narrow functions, each calling the Windows conversion API twice: once to size the result and once to fill it. The test driver has the same code inline in TypeText and SetClipboardText. Its Tooltip narrows a null-terminated buffer with a length of -1 and then trims the trailing nul with strlen. The accessibility server converts straight into a BSTR, and the readout has its own Utf8. These are seven variants of one job. The one in Tooltip is easy to get wrong, because the -1 length counts the terminator. I will put Wide and Narrow in a shared header that everyone includes and delete the local copies. Narrow has to accept a wide string view, because the readout passes a BSTR with an explicit length from SysStringLen. Tooltip's fixed buffer can be passed straight in and stop at its nul. The accessibility Text function becomes a Wide call followed by SysAllocStringLen over the result. It still returns E_OUTOFMEMORY when allocation fails and E_POINTER for a null out pointer.

Frame computation happens in CreateWindow, PlaceWindow and ChangeDpi. Each converts the client rectangle to device pixels and calls AdjustWindowRectExForDpi. CreateWindow passes the WindowStyle constant, while the other two read the style back with GetWindowLongPtrW. I will write a single Frame(x, y, width, height, dpi) that always uses WindowStyle. This changes behaviour only if a window's live style ever differs from WindowStyle. I should check that nothing in the project alters a top-level window's style after creation. If nothing does, reading it back was redundant. ChangeDpi uses a zero rectangle only to measure the frame's border offsets, and Frame(0, 0, 0, 0, dpi) gives exactly that.

For the panel, Gadget holds Display as a vector plus ImageWidth and ImageHeight, and SetPanelImage fills it pixel by pixel with Premultiplied. DevicePicture already carries Width, Height and Pixels, and Scaled is one already. Making Display a DevicePicture removes two fields that must be kept in step by hand. SetPanelImage then becomes a single assignment: the premultiplied picture when the image is non-null and has a positive width and height, otherwise an empty DevicePicture. The empty case matters. A null image, or one with a zero dimension, must still leave Pixels empty, because the painting code treats an empty Display as no image. The toolkit file no longer needs compositing.h once the per-pixel loop goes. I need to confirm that PremultipliedPicture is declared in one of the remaining includes.

The painting code has to follow. ImageTile reads the width, height and pixel data from Display. The scaling path passes Display's pixels and size to ScaledPicture. Composed and StandsOnImage test Display.Pixels.empty() instead of Display.empty(). The cstdint include in the gadget header can go, since it only served the old vector of uint32_t.

The test driver also has an Opaque helper that builds the button-face colour from GetSysColor. I will replace it with the shared ButtonFace, so that tests and painting agree on that colour by construction. That means including the panel painting header. The cstring include goes once strlen is no longer used.

Tests should pin down text round trips with non-ASCII characters through TypeText, SetClipboardText and Tooltip, and check that the empty string still gives an empty result. They should also check accessible names read back through the readout unchanged. Window placement at creation and after a DPI change should leave the client area at the requested pixels. A panel given an image, then null, should paint the image and then the plain background, and StandsOnImage should flip accordingly.